Each desktop window answers the game's input queries (motion on each axis, left presses, key hits, discarding the mouse, close requests) with its own copy of the same logic: take in whatever the system has queued, then answer from the shared input state. The SDL and Win32 windows repeat this almost line for line, and any further back end would have to copy it again. Every back end that polls should answer these queries one way, written once, so they cannot drift apart. What each back end does to take in its events can stay its own.

Today SdlWindow and Win32Window both derive from Input and override MotionX, MotionY, LeftPresses, DiscardMouse, KeyHits and CloseRequested. Each override is two lines: pump the system's queue (PumpEvents in SDL, PumpMessages in Win32), then call the matching Take or Discard method on a private InputState member, state_. CloseRequested turns TakeCloseRequest's bool into 1 or 0. The only real difference sits in SDL's CloseRequested, which calls Dispatch instead of PumpEvents. The comment there explains why: SDL turns SIGTERM and SIGINT into a close request only when it pumps in full. MoveMouse is different in each window. On SDL it has to handle an ignored warp, and on Win32 it has to convert to screen coordinates. So MoveMouse is not duplicated.

I plan to move the shared part into a base class, PolledInput, that sits between Input and the windows. It owns the InputState and implements the six queries once. It calls a virtual TakeInEvents before each query and a separate TakeInCloseEvents before the close query. TakeInCloseEvents should probably default to TakeInEvents, so Win32 only has to supply TakeInEvents, which calls PumpMessages. SDL supplies both: PumpEvents for ordinary queries and Dispatch for the close query, with the signal comment moved next to that override. The hooks can be private overrides, since only the base calls them. MoveMouse stays a pure override in each window because it still needs back-end code. It keeps using state_, so the base has to make the state available to subclasses, probably as a protected member.

I could instead make InputState itself answer the queries through a callback. But then every back end would still have to write the Input overrides. A base class gets rid of them entirely, and the InputState description already expects the SDL window, scripted input and any later back end to feed it. So scripted input probably needs a look too, to see whether it can derive from the same base. With the state_ members and the out-of-line query definitions gone from both windows' sources, the headers include the new header in place of input.h and input_state.h. Alongside this, TInput::Update moves next to the state code, and the Open comments get reworded without changing their meaning.

A test should pin down the following with a small fake subclass. Each query calls TakeInEvents exactly once before it reads the state. CloseRequested calls only TakeInCloseEvents. CloseRequested gives 1 and then 0 once the request has been taken. Motion, presses and key hits come through unchanged from InputState. It is also worth checking that SDL still reports a close request after SIGINT, since that depends on the close query dispatching fully.